Rated games are moving from trusting a score the client reports to having the server deal each block's decks and work out the score by replaying the moves played. The end-to-end test for a full rated cycle still settles each game with a made-up score (alternating 6 and -2) and sends no moves. It needs to play the decks the server dealt and settle with the score and moves that play produced. The cycle and award checks should still hold.

Today the test loops over ten rated games. Each one books, picks a fixed score (6 on even games, -2 on odd ones), adds it to the running total and calls SettleRatedGame with just the score and total. Once settling carries the block's moves and the server books what its replay of those moves gives, an invented score can no longer be trusted to match. So for each game I assert that the club holds three dealt decks. I play them with the shared computer-player routine from the replay code, the same one the CLI's rated-game command and the program test now use. Then I settle with that block's score, a total built from it, and its move string. That makes the test include the replay header.

The one expectation that changes is Best. With fixed scores the total was known to be positive. With computer play the cycle's total can end up below zero, and the best cycle starts at 0, so I expect max(total, 0) and include <algorithm>. Kon of 30, one session, place 1 and the rating formula of total over 30 plus one stay as they are, because they hold whatever the total is. The per-game KonL check of three per game and the check that filing fails before game ten also stay. The test should pin down that the server deals three decks for every game and accepts a settle built from real moves, and that the filed cycle's results match the replayed total.